Two pieces of coloured text are hard to read. The action button on the message bar in the dark theme uses the inverse primary, which is built for an inverse surface. The dark bar is a card, not an inverse surface, so the action reads at roughly 2.3:1. Badge and chip text is drawn in its accent colour on a tint of that same accent, and it can be too faint. Both should reach 4.5:1 contrast in the light and dark themes.

Right now the stylesheet colours `MessageBar QPushButton` with `{inversePrimary}`. In the light theme the bar really is `inverseSurface`, so that pairing holds. The dark bar is `#262637`, though, and there the inverse primary falls near 2.3:1. I'll give the theme its own `messageBarAction` role. Light sets it to `inversePrimary`, dark sets it to `#90CAF9`, and both go into the placeholder map. The existing legibility table then gets two cases, light and dark, checking action against background at 4.5.

The badge helper tints the fill with the accent but writes the text in the raw `color`. The current `readableInk(ink)` only checks against the plain `cardFill` and `pageBackground`, and it ignores the tint under the text. I'll add an overload that takes the tint. It composites the tint over each of the two surfaces using its alpha, then runs `readableOn` against both, the same way the one-argument version chains them. The border keeps the raw colour, because only the text needs to be legible. In the accent test I'll loop over tint alphas of 0.12, 0.3 and 1.0. The opaque case uses a pale fill, `#D6E4FF`, because an opaque accent can't carry its own colour as text. For each alpha the chip ink must reach 4.5 over the tint on both the card and the page.